Editing the input grid does not behave like a spreadsheet. Pasting several cells while a cell is being edited splices the clipboard into that cell's half-typed text, so the result differs from pasting on a selected cell. Enter does not move to the cell below. Tab also stops on the serial-number column. Each edit should reach the cell's handler as soon as a key is done, and a message box opened by that handler must not crash the editor. Tab and Shift+Tab should run over the Y and X cells only and stop at the ends of the table.

Today `CellEditor` only reports one thing. For a multi-cell clipboard, `PasteClipboard` builds a new string from the current text, the selection or cursor position, and the clipboard, then emits `MultiCellPaste(text)`. Every other key goes straight to `QLineEdit`. That splice is the inconsistency: the first pasted line merges with whatever is already in the cell. The serial-number column has `Qt::ItemIsEnabled` in the model's flags, so it still takes focus when tabbing. The delegate knows its parent only as a `QObject` and cannot reach the view.

I want the editor to report the cell's complete text after the line edit has fully handled a key or an input-method event. The cell's handler may open a message box, and that can close and delete the editor, so the editor emits its signal last and touches nothing after it. A flag set around the base-class call keeps `textEdited` from firing a second report during a key. Edits that come another way, such as undo or delete from the context menu, get queued back through the event loop so they arrive after the line edit's own work. A multi-cell paste becomes a plain signal: the view closes the editor without taking its text and pastes from that cell, exactly as on a selected cell. Enter emits its own signal, and the view then moves down; if there is no row below, the current cell stays put. For this the delegate takes a `GridView`, and the view gains the paste and move-down entry points. The serial column becomes `Qt::NoItemFlags` so Tab skips it. It still needs an explicit foreground colour so it does not look greyed out.

Tests should pin down several things. Tab and Shift+Tab should skip column 0 and stop at the table's ends. Enter should land on the cell below. A multi-cell paste during editing should give the same cells as the other paste routes. A handler that closes the editor in the middle of a key should not crash.